The fill engine should give bit-identical results on every platform. Today the priority computation in `computePriority` goes through the platform's `pow`, whose last-bit rounding differs between builds. That can make builds disagree on which near-tied candidate fills next.

When `computePriority` finds two points (`found == 2`), it takes the differences `dA` and `dB`. It computes the edge length as `std::pow(dA*dA + dB*dB, 0.5)` and divides by it to get `normalX` and `normalY`. `pow` is a library routine, and vendors are free to round its last bit differently. So the normals, and from them the priorities, can differ between builds.

Square root is the natural fix. IEEE requires `sqrt` to be correctly rounded, so it yields one result everywhere without pulling in a portable replacement like the one the cosine in `buildDctBasis` needs. I expect `dA*dA + dB*dB` to be only 1, 2, 4, 5 or 8 here. Switching should then not move any existing output, provided `pow(v, 0.5)` already gives the same bits as `sqrt` for those values on the reference platform, which I still need to confirm. A test should check that equality for each of those sums. It should also pin the resulting normals, so that a later edit cannot quietly reintroduce a platform-dependent call.